skydump writes its map only as a P4 bitmap or, when the output name ends in ".bmp" in any case, as a 1-bit BMP. Users want a PNG as well. It is the format their editors and viewers handle best. It is far smaller for a wide map that is mostly empty, and skyload is to read it back. A name ending in ".png", in any case, should give a 1-bit palette PNG of black and white. It should be the same bytes on every run, and it should fail cleanly, with the usual "error writing" message, when the file cannot be written whole.

Today skydump picks its format from the output name alone. ".bmp" in any case gives a BMP and every other name gives P4. The end-to-end tests compare the written bytes exactly against p4File or bmpFile of the modelled bitmap, check the exit status and the "detected" line, and check that the XY file is left untouched. With PNG as a third format, the name rule grows: ".png" in any case becomes PNG. The existing cases still have to hold, and new ones pin the edges. "a.bmp.png" is a PNG, "map.png.bmp" is a BMP, and "map.pngx" and "mappng" stay P4. The name-choosing test therefore moves from a two-way flag to a three-way format.

PNG cannot be compared byte for byte against a fixture the way the other two formats are. That would tie the tests to one particular deflate stream. Instead I check the PNG by taking it apart, using a helper in a new PNG fixtures header, skydumpPngMismatch. It returns an empty string when the chunks, CRCs, header and palette are right and the inflated rows equal the raster, each row after a zero filter byte. Otherwise it says what differs. The exact-bitmap test, the name test and the wide-map test all use it. Byte stability is still worth pinning on its own, so a separate test writes the same random map twice, as "first.png" and "second.PNG", and requires identical files.

What a user sees also matters. When `file` is installed, its description of the PNG must be exactly "PNG image data, 800 x 800, 1-bit colormap, non-interlaced". This confirms bit depth 1, colour type palette and no interlacing from a tool outside the project. The test skips with an install hint when `file` is missing, as the editor tests do.

Failure handling differs from BMP and P4. A PNG is probably written whole from one memory buffer, so a file size limit can be hit even on a tiny map. I add a case with fileSizeLimit set to 100 that expects "error writing <path>.\n" and the XY file unchanged, like the BMP case beside it.

The wide, mostly empty map is the case that justifies the format. Its raster is about 16 MB of mostly zero bytes. The PNG must match the bitmap and should stay under roughly one byte per thousand bytes of raster, plus 200 bytes for each of the 40 planets. That bound catches a writer that fails to compress long zero runs well. I build the Bitmap once and reuse it for all three outputs. The PNG check has to run before the existing emulator skip, because that skip concerns sparse-file holes, not PNG.

Beyond this file, the other pieces still need doing. Those are the encoder itself (encodePng and freePngBytes in a PNG formats module, with unit tests on zero-run thresholds), the fixture helpers pngFile and skydumpPngMismatch, skyload telling PNG by its signature rather than its name, the round trips through PNG, and the editor tests. ImageMagick and Pillow should both see 1200 by 800 with a palette of black and white. The header comment of this file should also say that the PNG is taken apart rather than compared.